The label and frame control classes are two identical copies: the same constructor, caption accessor, setter and storage, differing only in the kind they report. A fix to caption handling must now be made twice. Fold the duplication while keeping the Label and Frame names usable exactly as before.

Right now Label and Frame each derive from Control, store a caption_ string, expose Caption() and SetCaption() that routes through Assign with Prop::Caption, and pass a fixed Kind to the Control constructor. The only real difference is Kind::Label versus Kind::Frame. I could introduce a common base taking the Kind as a constructor argument, but then callers could build a "Label" with the wrong kind, and Label and Frame would still need their own subclasses to exist as names. A class template parameterized on Kind keeps the kind fixed at compile time, and type aliases preserve Label and Frame as names, so construction sites stay unchanged.

One consequence: Label and Frame remain distinct types, since Captioned<Kind::Label> and Captioned<Kind::Frame> are different instantiations. Overloads or dynamic_casts on them should still work, though any forward declarations like "class Label;" elsewhere would break against an alias and need a look. A test should confirm each alias reports its own kind, starts with the caption it was given, and that SetCaption updates the caption through Assign with Prop::Caption.